When a download cannot store trend files because the system refuses a step, the user gets a bare error 75 with the path and the system's terse reason. They cannot tell what to fix. A missing mount, a read-only disk, missing permissions, or a file standing in the folder's place should each be reported in plain words with a suggested remedy. A full disk should still be reported as disk full.

Today the file-step helpers report failures in three places, PassFileStep among them. `fail` throws a plain rt::RuntimeError with ErrPathAccess and a "what: reason" text. The temporary-file cleanup in the FileReplacement constructor builds the same kind of error from RemoveFile's reason string. Each way the errno is lost once it becomes text. A caller higher up, such as the trend folder code, cannot map ENOENT, EROFS, EACCES or ENOSPC to a message the user can act on. I want the system error number to travel with the exception.

A subclass of rt::RuntimeError that keeps the number, FileStepError, keeps error 75 and its description for anyone catching the base type. `fail` and PassFileStep throw it. RemoveFile needs a way to hand back the error number as well as the reason string. An extra optional out parameter does that without breaking existing callers, and it is written even on success, as zero. The FileReplacement constructor can then route its failure through `fail` with that number instead of building its own exception. The message text stays the same.

Tests should check that a refused folder sync or removal raises an error that carries the right errno. They should also check that the trend code turns each errno into the expected message in the user's words. ENOSPC, EDQUOT and EFBIG should come out as disk full.